The donor form has several gaps. A parent or guardian is treated like a company: it asks for a trading name, does not require names, and hides the person fields. New donors start with an empty number. A stored number longer than nine digits gets cut short on edit and then saved shortened. The e-mail and phone fields are not checked at all. Messages stay up after a category change makes them untrue. The first fault gets focus but may stay scrolled out of sight. Duplicate-number and save failures give generic text. Each of these should be fixed so people can capture donors correctly and understand what to correct.

Today the form knows one kind of person. `_onCategoryChanged`, the name rules, the trading-name rule and the category handler that clears ID type and country all compare against `DonorCategory::naturalPerson`. So a parent or guardian gets the "Registration Number" label and the hidden person row. It also needs a trading name and no names. I want one predicate that counts `parentGuardian` as a person, used everywhere those checks sit, so the form agrees with itself. Replacing each comparison by hand would leave the next category change just as scattered.

The number field is a `QRegularExpressionValidator` for `[0-9]{0,9}` plus `setMaxLength(9)`. `QLineEdit` truncates text past its max length, so `_fill` silently shortens a longer stored number, and saving writes the shortened one back. I still want typed input held to nine digits, but a number the form was handed must stay whole. That means the stored number in edit mode, or a suggestion in add mode. I'll write a small validator that accepts either nine-digit input or exactly a kept string. I'll also add a helper that sets the text, raises the max length to the larger of nine and that string's length, and remembers it. The kept string has to live on the validator, not on the screen. The validator is parented to the line edit, and the line edit can still call it while the screen is being torn down, so reaching back into the screen there would touch a dead object. One edge case: once the user edits a long kept number, it falls back under the typed rule. That seems right.

In add mode, the same helper can show a suggestion from `_donorStore->suggestDonorNumber()`, which works from the list as last loaded. The store probably needs that call, and a lookup of the donor holding a given number with the edited donor excluded, if they are not there already. When the local uniqueness check fails, I'll use that lookup to name the holder through `DonorNames::display`. An empty name falls back to "another donor", and a missing holder to the old plain text. A 409 from the service keeps the plain duplicate text, since the local list may simply be stale. Other failures should carry the service's own reason through `RequestFailure::message(std::current_exception())` instead of a fixed "could not be saved".

The contact fields get rules: `KVEmailFieldValidator::validateCaptured` for e-mail and `KVTelephoneFieldValidator::validate` for both phones. Empty passes and only the shape is checked. All three join `_validate`. After a category switch I'll call `revalidate` on first name, last name and trading name, because their rules depend on the category and a message shown earlier may no longer hold.

`_validate` today only sets focus on the first bad editor, and inside a scroll area that can leave it out of sight. I'll track both the field and its editor in form order and hand them to a shared `revealFault`, which the client edit screen uses the same way. The return value becomes simply whether no field failed.

Tests should pin several things. A parent without names gets "Required" on both name fields, and a parent with names but no trading name saves. A new form shows the suggested number. A stored number longer than nine digits comes back unchanged after saving. Bad e-mail and phone shapes show their messages while empty ones pass. A category change clears stale messages, and the first fault is scrolled into view with focus. The duplicate alert should name the holder.